The installer's executable imports comctl32.dll only so it can subclass the wizard window. That window keeps the Windows session from ending while the installer changes the machine. Because the DLL is a static import, the loader resolves it from the normal search path before the program has restricted where libraries may be loaded from. The executable should no longer import comctl32.dll at all. The session guard must behave as it does today: while work is in progress, the wizard window gives its reason and refuses WM_QUERYENDSESSION.

Today guardSession finds the wizard window with EnumThreadWindows and hooks it with SetWindowSubclass under the id kSessionGuardId. It does this whenever the window differs from g_guardedWindow, then calls ShutdownBlockReasonCreate. sessionGuardProc returns FALSE for WM_QUERYENDSESSION while g_busy is set and passes everything else to DefSubclassProc. On WM_NCDESTROY it removes itself. SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc are what pull in commctrl.h and the comctl32 import. The bcrypt call elsewhere is being dropped for the same reason: anything the loader resolves before hardening has to go.

I could keep the subclass API and fetch it with GetProcAddress, or delay-load comctl32. Both keep a dependency, and both need care about when the load happens. Chaining the window procedure by hand with SetWindowLongPtrW(GWLP_WNDPROC) and CallWindowProcW needs only user32, which is already required. The cost is that I manage the chain myself. I store the previous procedure in g_guardedProc and record the window only if SetWindowLongPtrW returns a nonzero previous value, since zero means failure. I attach only while g_guardedWindow is null, because a single global slot can't chain two windows. ShutdownBlockReasonCreate still runs on every call. In WM_NCDESTROY I have to read g_guardedProc into a local before putting the old procedure back and clearing both globals. Otherwise the final CallWindowProcW would go through a null pointer. The window check keeps a stray message from clearing state for a different window.

I still need to check whether anything else in the project uses commctrl, and remove comctl32 from the link libraries if it is listed there. One caveat: if some other code subclasses the wizard window after us, restoring our saved procedure at WM_NCDESTROY skips it. At that point that is probably harmless. Tests should confirm that the built binary's import table has no comctl32.dll, that WM_QUERYENDSESSION gets FALSE while busy and is passed on otherwise, and that after the window is destroyed the globals are clear so a later window can be guarded.